When the mouse is over the tool palette or its flyout list, the editing view takes the mouse so it can track hover. If the pointer then leaves by moving over the drawing window, the palette never notices. The hovered tool stays highlighted, the flyout's one-second close delay never starts, and the editor behind gets hover moves it should not get. Leaving the palette across the drawing window should behave like leaving it anywhere else: the highlight clears, the flyout closes a second later, and the editor sees no move until the palette lets the mouse go.

Today, KeepFlyoutToolHighlighted, OnPaletteMouseMove and OnPaletteLButtonDown each call zeph::SetCapture(this) and set g_mouseCaptured. OnPaletteMouseMove releases the capture once the point is over neither the palette nor the flyout, and it does this even when the view does not hold it. The trouble is that this capture probably does not grab the pointer at the Qt level when no button is down. A buttonless move over the drawing window therefore goes to the drawing window's own handlers and never reaches CEditingView::OnMouseMove. Because the palette never sees the point leave, m_hotTool stays set and the close timer for the flyout is never armed.

I will give the drawing window an event filter owned by the view. It acts only on a MouseMove that has no buttons held and arrives while zeph::GetCapture() is the view. It maps the position from the drawing widget into view coordinates with mapTo and calls m_view.OnMouseMove with zeph::MouseFlagsOf. It then returns true so the editor never sees that move. mapTo needs the drawing widget to be a descendant of the view, which I believe it is; I still need to confirm that. Moves with a button held go through untouched, so editor drags are not affected. During a press that starts on the palette, Qt's implicit grab should already send moves to the view.

I will fold the three capture sites into one helper. It takes the capture if the view does not already hold it, and it installs the filter only once. To tell whether the filter already exists, it looks up a direct child by object name. The filter is parented to the view, so it dies with the view. It stays installed afterwards but does nothing whenever someone else holds the capture. If m_drawing is null, the helper just takes the capture and skips the filter. I prefer this to grabbing the mouse at the Qt level. That would change how every widget receives input and how the grab is released, and the existing zeph capture already has its own release path.

Now that moves over the drawing window really arrive at the palette, the release in OnPaletteMouseMove will run far more often. I am limiting it to when GetCapture() is the view, so the view does not release a capture it does not hold or clear g_mouseCaptured for someone else. Once it releases, the filter goes quiet and the editor receives moves again.

The hover test should stop moving to a spot outside everything and instead move over GetDrawingWindow() at a point inside it. It should then check that m_hotTool becomes -1 straight away. The rest of the test stays as it is: the flyout is still open after 999 ms and closes at the full second. Together these pin down that the move was redirected to the palette, was not lost, and started the delay.